The virtual pedal only picks up changes to its faults file after a byte arrives on its port. A test that writes new faults cannot tell when they have taken effect, so it sleeps and hopes. Unplug or stall faults written while the link is quiet never take effect. The pedal should pick up fault changes promptly even when no traffic arrives, and make it observable when it has done so, so tests can wait on that instead of guessing.

Right now `run()` polls the port with a 100 ms timeout. It calls `refreshFaults()` only after `receive` returns data. So a faults file written while the host is idle sits unread: an `unplug` never happens, and `stuckTx` only gets registered once the next command's first bytes have arrived. I'll move `refreshFaults()` and its `port_.isOpen()` check to right after `poll`. That way it runs on every pass, timeout or data, before the abandon check and the receive. I'll also halve the poll timeout to 50 ms so changes land sooner. `refreshFaults` may unplug, which is why the open check has to follow it directly.

To let the test harness know the faults were taken, `refreshFaults` writes a "# faults loaded" line to the log. The harness `setFaults` can count lines containing "# faults " before and after renaming the file, and return false after two seconds without a new one. It also needs a short sleep before the rename so the modification time differs. A test should write an unplug fault with no traffic and see the pedal unregister.